The key-name test checks only a few hand-picked codes against names typed into the test. Any other named key can drift from the real table without the test noticing. It also never checks that the table is in ascending code order. The test should cover every named key, confirm the table order, and confirm that unnamed codes give an empty name.

Today the InputKeyNames test builds a small list of code and name pairs: 0x26 with an empty name, 0x38 "L Menu", 0xB8 "R Alt", a couple of "NumPad ." codes, 0xED "MediaSelect", and two unnamed codes. It compares each against cInput::getKeyName and checks that an unnamed code returns the same entry on repeated calls. That leaves most named keys unchecked, and the expected strings are copied by hand, so they can disagree with the real names. I want the test to walk the key-name table itself, which I will reach through input/KeyNames.h via getKeyNameTable. For each entry I assert that getKeyName returns the table's name. I also assert that codes strictly ascend. Lookups probably rely on that order, and it rules out duplicates.

Unnamed codes still need coverage. I keep 0x11C and 0x213, expect an empty name for each, and keep the same-address check so an unnamed code still keeps its entry. The sNameCase struct goes away. The sibling SDL mapping test moves the same way, checking each mapped scancode through keyCodeForScancode instead of a fixed list. So the key-name header has to expose the table to the test.